The moving-seed layer in the plot view keeps its own offscreen picture: it makes an image the size of the target, records the camera and size it was drawn for, and copies itself back into the view. The plot view now also needs to keep a finished picture of the still paths between frames, and that picture needs exactly the same handling. Two hand-written copies of this would drift apart. Both cached pictures should resize, decide when they are stale and copy back the same way, and the moving-seed layer should look and behave exactly as it does today.

Today `KNMovingSeedLayer` does three things by hand. `keyFor` copies the camera projection and the view-times-model matrix into two 16-float arrays, then adds the target's width and height and the seed's `sceneID`. The `Key` is compared with a defaulted `==`. `prepare` rebuilds the `Texture2D` and `Framebuffer` through `makeOffscreenImage` and `makePictureTarget` when none exists or the size changed. It also copies the target's `clearColor` every time. `draw` blits colour, depth and stencil from the layer into the target with `GL_NEAREST`, with the draw buffers narrowed to attachment 0 and the stencil mask at `0xFF`, then unbinds. None of this is specific to a moving seed. The still-paths picture the plot view is gaining needs the same thing.

I'm moving it into a shared `KNPictureLayer` that both users hold. The layer owns the image and framebuffer. `fit(target)` resizes it and picks up the clear colour. `framebuffer()` is what `scene.drawPass` renders into. `copyInto(target)` does the blit. A static `framingOf(scene, target)` returns a `Framing` holding the matrices and size. The moving-seed `Key` then shrinks to that framing plus `seedIndex`. I prefer a value member over keeping the `unique_ptr`s here and sharing only free helpers. The resize rule and the blit are the parts most likely to diverge, so they belong behind one object. Dropping the `KNOffscreenImages.h`, `Texture2D.h` and `<algorithm>` includes follows from that.

The move must keep some details intact. `copyInto` has to keep the depth and stencil bits and the `0xFF` stencil mask, because `draw` stencil-tests on `seedIndex` right after the copy. It must also keep the two-entry draw-buffer list, so the second attachment is left alone. `fit` must keep copying `clearColor` on every call, not only when it resizes, since the view may change its background. `Framing` needs a defaulted `operator==` or `Key` stops compiling. Matrices are still compared exactly as floats, which is what the arrays did. The header changes to include `KNPictureLayer.h` and hold the layer by value.

Tests should pin down a few things. The layer stays valid across redraws with an unchanged camera, size and seed. It rebuilds when any one of the projection, the view-model transform, the target size or the seed index changes. After a resize the picture matches the new target with no stale edge. Pixels stencilled with the seed's index after the copy still receive the moving seed's draw, and the copied image matches what the inline blit produced.